The table of progress-bar cases in the test suite uses plain positional initializers. Each entry lists a locale, a terminal flag and two cell strings, and nothing says which field is which. Two fields of the same type could be swapped without anyone noticing: the empty and full cells, which are both strings, or the name and the locale. Each entry should show which field each value fills, so the table reads clearly and stays correct when it is edited.

Today each BarCase in BAR_CASES is a bare brace list: name, locale, terminal flag, empty cell, full cell. Several of these fields are strings. The empty and full glyphs are especially easy to mix up, for example "\xFE" against "\xB2" for CP866 and for the file case. A swap would still compile and would probably only show up as a confusing test failure. I will switch every entry to designated initializers: .name, .locale, .terminal, .empty_cell and .full_cell. The compiler then checks the field names, and the reader sees which glyph is which. The field order has to match the struct's declaration order, because designators must come in that order in C++20. The values themselves stay the same, including UTF8_EMPTY and UTF8_FULL for the UTF-8 terminal. Long entries get wrapped to stay within the line limit.

The same style is applied to the DISK_NAMES table in the shown-text tests, whose fields are .name, .codeset, .text, .shown and .width. That file also moves its pseudo-terminal setup into a shared helper. This probably means the project builds its tests as C++20 or later. No test behaviour should change: the same cases run with the same expectations, so the existing parameterized suite pins the result down.